When the context menu is not active, the app shows the same alert every time, with the "Finder Sync Tip" text. That text tells people to install the plug-in even when it is already installed and only switched off. The alert should tell these two cases apart so users know which step to take in the management window. The test fixture also needs to be able to fake each case.

The fixture registers `setEnabledProbe` with a lambda that returns `extensionEnabled`, so tests can only say "on" or "off". `isExtensionEnabled()` has the same yes/no shape. I am changing detection so that `extensionState()` returns one of three states: active, switched off, or not installed. Because of that, the fixture has to register a probe with `setStateProbe` that returns that state. I am adding `bridgeSwitchedOff`, which only matters when `extensionEnabled` is false. If it is true the probe reports SwitchedOff, otherwise NotInstalled. I am not making the fixture hold a State field directly. Keeping `extensionEnabled` means existing tests that set it false keep working, and false still means NotInstalled, so they still get "Finder Sync Tip".

`reset()` has to clear `bridgeSwitchedOff` together with `extensionEnabled` so one test cannot leak the switched-off state into the next. The destructor has to clear the new probe. A test should check two things. First, that the switched-off case gives the "Extension Switched Off" heading and tip and not "Finder Sync Tip". Second, that `stateOf` treats a bridge for a file manager that is not present as not installed.